Building a book today always writes its pages, cover and package files into a staging directory on disk. The conversion should instead hand every book file to an abstract destination. This would let a book be assembled somewhere other than a folder, or let page bodies be skipped when only counting is wanted.

Right now PageSplitter takes a staging path, keeps it in `staging_path_`, and passes it to its PageWriter. The writer then writes each page to disk under `/OEBPS/` with WriteFileBytes. WriteCover, WriteFixedDocuments and WritePackageDocument each build paths the same way. I'd rather not add a flag beside the path. I want all of them to take a BookSink reference and call `PutFile` with a name relative to the book root, such as "OEBPS/ch_N.html". Each file then gets built as bytes first, using the byte-producing counterparts of the plain and UTF-8 writers. The splitter needs no path of its own any more, so the member goes. The splitter documentation should say that errors are raised as the sink raises them and that pages already put stay in the sink.

The subtle part is PageWriter when the sink does not keep pages. It must still number pages, still record `saved_pages_`, and still track `has_paragraph_`, because chapter and page logic depends on those. Only building the page bytes and calling PutFile get skipped. So `has_paragraph_` has to be set before the early return. Tests should check two things. A keeping sink should receive identical bytes under the expected names. A non-keeping sink should receive no pages while the page numbers and chapters still come out the same.